Two gaps to close. A writer waiting for the index lock currently also waits on searches whose reader is itself waiting for the interpreter lock, even when that reader only touches the hits and their gathered texts. And once a vacuum installs new snapshot and data files, no checksums are recorded for them, so later damage can't be detected.

Today a search keeps the index lock until its reader has run, and the reader first waits for the interpreter lock, so a queued writer waits on every reader's turn there. Releasing early for every search is wrong, because some readers probably still read store state. I'll add a virtual `reads_gathered_texts_only()` on `CallerLock`, defaulting to false so existing callers keep their behaviour. A caller that overrides it to true can let the index lock go before its reader runs. A test should show that a writer proceeds while such a reader is blocked, and that a default caller still holds the lock.

For vacuum, I'll add a const `Store::record_snapshot_sums()`, called with the index lock held. It writes sums only when the id map's check passes on the freshly installed files. The bytes to sum come from `LiveFiles::checked_bytes`. It covers the whole snapshot, the slot prefix up to the highest valid id, which is zero slots when there are no valid ids, and ids.bin up to its used length. Because later adds leave those prefixes alone, the sums should stay valid. If a file is shorter than the expected length, the bytes are marked incomplete. Tests should cover sums after vacuum, no sums when the check fails, and sums still matching after later adds.